The page-damaging helper exists only inside one test file, yet more tests now need a memo-filled, many-page database with one page overwritten. Tests also need to make the database layer check a file's pages again, the way another process's start would.

Right now damagedFile in the database tests does everything inline. It creates table s (id, nm, note) and inserts 20 rows of 3000-character memo text. Then it closes the file and reads the page size from bytes 16 and 17. It refuses the file unless the page size is at least 512, divides the file size evenly and leaves more than 4 pages. Finally it overwrites one page (0 means the last) with noise from a QRandomGenerator seeded with page + 11. With the size threshold for background checks gone, every file is checked behind the work. The start tests and others want the same damaged file, and copying the logic would drift.

I'll move the work onto TempDatabase as two steps. Filling returns a bool, so a caller can fail with its own message. Damaging closes the file and returns the damaged bytes, or an empty array when there are too few pages. The caller can still compare the bytes later to prove a refused open wrote nothing. The layer probably remembers files it has already checked by their time of change, so I'll also add a free TouchFile that gives the file a new change time and forces a fresh check. The tests should pin down two things. A CheckMode::Now open of the damaged file still fails with ErrDatabaseDamaged, and it leaves the bytes and the folder's files untouched.